The step buttons in the wizard light up when the mouse hovers over them, even when they are disabled and ignore clicks, which misleads users. On enabled buttons, the hover highlight sometimes fails to stick. Disabled buttons should stay unlit, and enabled ones should light reliably while the mouse is over them.

Today `Schrittknoepfe::hervorheben` switches a button from `benutzerFarbe` to `benutzerFarbeHell` whenever its background still has the plain colour, and it never checks whether the button is enabled. A disabled Next button therefore lights up as if it could be clicked. I return early when `!b->isEnabled()`. Doing the check at the moment of highlighting is simpler than trying to reset the colour whenever the enabled state changes. The second problem comes from mouse tracking: a move over the button probably also reaches the window, whose own move handler takes the highlight back. I set `Qt::WA_NoMousePropagation` on the button in `knopf`, so the button's move stays with the button.

The same button factories and hover helpers exist elsewhere, in `WizardKnopf`/`Hervorheben`, `frmMKEditor`, `frmAnalysenWerte`, `frmEinstellungen`, `frmNPK4` and the `bildknopf` helpers. `WizardKnopf`/`Hervorheben` get both fixes, the hover helpers get the enabled check, and the `bildknopf` helpers get `Qt::WA_NoMousePropagation`. A test should move the mouse from the window's corner onto each Next button, the way a real pointer would. It should expect the light colour only when the button is enabled, and check both states of the crop step. The existing colour test has to choose a plot first, so that its buttons are enabled before it moves the mouse.